Sky quantities read from the tables come back outside the span the tables actually fit. Past its last segment, or before its first, a series silently keeps evaluating the nearest segment's polynomial, and the result drifts; the Moon goes off by seconds of arc within days. The reported first and last days also describe only the first series, so a date can look covered when some quantities do not reach it. Out-of-span values should be clearly unusable rather than plausible-looking. The reported span should be one that every quantity actually covers.

Right now `Segment` computes the segment index as the floor of `(jd - s.start) / s.length`. It then clamps that index into `[0, segments - 1]`. Any `jd` before the start or after the end therefore reuses the first or last segment, with `x` falling outside [-1, 1]. Clenshaw in `Value` happily extrapolates the Chebyshev polynomial, and so does the derivative recurrence in the rate overload. That extrapolation diverges quickly, and callers have no way to tell. Separately, `Parse` sets `first_` and `last_` from `series_[0]` alone. `FirstDay()` and `LastDay()` can therefore promise a range that other series, which may start later or end earlier, do not cover.

I'll stop clamping. `Segment` should return nullptr whenever the floored index is not in `[0, segments)`, written as a negated `>= 0 && <` test so that a NaN `jd` also fails. Both `Value` overloads then return a quiet NaN, and the rate overload sets `perDay` to NaN too. NaN spreads through downstream arithmetic instead of producing a confident wrong answer. That fits better than throwing or clamping to the edge, since the span is already exposed for callers who want to check first. In `Parse`, the span becomes the intersection: the max of the starts and the min of the ends over all series. The header documents it as half-open, `[FirstDay(), LastDay())`, and gains a `Covers` helper. Callers that assumed extrapolation still need a look, because they will now see NaN.

Tests should check a few things. Values just inside each end are finite. A `jd` exactly at a series' end and one just before its start give NaN for both value and rate. A NaN input gives NaN. With series of differing spans, `FirstDay`/`LastDay` are the tightest common bounds.